ReadWholeFile reads a file in small pieces through a fixed stack buffer and appends each piece to the result, which regrows as it goes. Large files take many small reads and repeated copies. It should read large files in fewer, bigger pieces. Files whose size isn't known ahead, such as /proc entries, must still come back whole.

Right now ReadWholeFile opens the path, loops reading 4096-byte chunks into a local array, retries on EINTR, returns an empty string on any other error, and appends each chunk to the string until read returns 0. For a big file that means many syscalls and repeated reallocation of the string. I want to read straight into the result string instead. I size it from fstat when the descriptor is a regular file, using st_size plus one so that the final read can report end of file without forcing a resize. The floor is 4096. I double the string whenever it fills, then trim it to the bytes actually read at end of file.

The important edge case is /proc. Those files report size 0 and grow as they are read, so I only trust st_size for S_ISREG and let doubling handle the rest. Files that change size mid-read are also covered by the doubling. The error and EINTR handling stays the same. A test should read /proc/self/maps and check three things: that it is longer than 4096 bytes, that it contains "[stack]", and that it ends in '\n'. Together these prove growth past the first buffer and no trailing padding.